The balance plot's legend is drawn as one row above the data, starting at the data area's left edge. When the plot is narrow, for example beside the other plot in the Statistics window, the last entries run past the right edge and the ±2σ band's key is cut off. Every legend entry, swatch and text alike, should show in full at any width. None should overlap another entry or the data area, and all should stay inside the picture. Wide plots should keep the single row lined up over the data.

Right now the legend is laid out inside paint. The entries sit in a local struct array. x starts at area.left() and moves across each entry: a 22-pixel swatch, kGap, the text's horizontal advance, then 3 * kGap. Nothing compares x with the width, so at a narrow size the later entries fall off the right edge. The room above the data is also fixed. scale() sets top to one text line plus two gaps, so the legend can never take more than one row even if I made it wrap.

The cause has two parts. The horizontal pass ignores the available width, and the vertical space assumes a single row. To fix it, scale() and paint have to agree on the same layout. So I'll pull the entries out to namespace scope, in a legendEntries() function that returns a static std::array, and write layoutLegend(fm, left, right). It returns one rectangle per entry and wraps to a new row, fm.height() + kGap lower, whenever an entry would pass right. The test is x > left, so the first entry in a row always goes in even if it is wider than the space. That stops an endless wrap or an empty row. scale() then lays the legend out across the full width, from kGap to size.width() - kGap, and sets top from the last rectangle's bottom plus kGap. That way the data area starts below however many rows there are.

There's a catch. scale() decides the area's left edge, and paint used to start the legend at area.left(). If I laid out starting from area.left() inside scale(), it would depend on itself. So scale() always measures the wrap from kGap. I'll add a public legendPlaces(size) that runs the same layout. Only when everything fits on one row does it shift the row right, toward the data's left edge: by the smaller of area.left() and the slack right - places.back().right(), minus kGap, and never below zero. On a wide plot that keeps the old look, lined up with the data. On a mid-width plot it moves only as far as the slack allows. When the layout wraps I leave it at kGap. Shifting one row and not the others would look ragged, and the row count was measured without any shift anyway. The shift never changes how many rows there are, so the height scale() reserved still holds.

paint then walks legendPlaces(size) and legendEntries() together by index. The swatch sits at place.left() with width kSwatchWidth, centred on the place's vertical centre. The text is drawn in place.adjusted(kSwatchWidth + kGap, 0, 0, 0). Each place's width is swatch + gap + advance + 2, which matches the old text box. The step to the next entry is width - 2 + 3 * kGap, which keeps the old spacing. Making legendPlaces public also needs a declaration in the header, next to plotArea, and a #include <array> here.

Edge cases. One entry wider than the whole plot still gets a row of its own and may spill over; I accept that at absurd widths. Very short heights are already clamped by the existing max(1.0, …) on the area height. The layout never returns an empty vector, since there are always four entries, so front() and back() are safe to call.

The test should be data-driven across several widths, some narrow enough to force wrapping (420, 440, 500) and some wide (600, 760, 1600). At each width it checks that legendPlaces returns four rectangles, that each lies inside the picture, that each ends above plotArea(size).top(), and that no two intersect. That pins down the bug that was reported, the clipped band key, and also stops the legend from running over the data.